The test helpers can only run the main tarnwick binary. We now have a second program, tarnwick-inspect, and want to check its output, exit status and empty stderr with the same table-driven rows used for the tool. It should get the same deadline, the same optional emulator launcher and the same CR LF handling for Windows builds. It should also be replaceable from the environment through TARNWICK_INSPECT_BINARY, just as TARNWICK_BINARY replaces the tool. Without this, inspector tests would need their own copy of the process-running code, or could not run against a prebuilt or cross-compiled inspector at all.

Today `run_tool` assembles the command line itself. It starts with the caller's launcher words. If `tool_is_emulated()` is true, it appends the program named in TARNWICK_LAUNCHER. Then it appends the binary: TARNWICK_BINARY if that is set and non-empty, otherwise `TARNWICK_BUILT_BINARY`. After that come the arguments. It runs the process, collects the outcome and, when `tool_is_windows_program()` holds, strips the CR from each CR LF in stdout. Everything after picking the binary is general, but the choice of binary is fixed inside the function, so nothing else can reuse it.

I'll move the body into a file-local `run_program` that takes the binary path as a parameter. `run_tool` and a new `run_inspector` become thin wrappers. Each picks its binary through a small `binary_from` helper that reads a variable and falls back to a built path when the variable is unset or empty. That keeps the tool's existing rule, an empty TARNWICK_BINARY still meaning "use the built one", and gives the inspector the same rule with TARNWICK_INSPECT_BINARY and `TARNWICK_BUILT_INSPECTOR`. That macro probably has to come from the build, alongside the existing one, and I still need to check where the tool's is defined.

The CR LF step is the awkward part. `tool_is_windows_program()` is about the tool, and for the inspector I would be asking the wrong question. So I'll decide per run, from whether the binary path ends in ".exe". I'm keeping the emulator choice on `tool_is_emulated()`. One launcher serves both programs, and the header comment already ties that function to the emulator set in the environment. A row-checking counterpart, `expect_inspector_rows`, mirrors `expect_rows` and compares each row against the stdout, empty stderr and status from `run_inspector`.

The header needs both new declarations, with a default empty launcher, and a comment naming the override variable. Tests should pin down that existing tool rows are unaffected, that inspector rows run against the built inspector by default, that TARNWICK_INSPECT_BINARY takes over when set and non-empty, and that a Windows inspector's CR LF output still compares equal to LF rows.